Ambrel can't yet handle encrypted and signed mail containers end to end, and the user-facing text for that workflow is missing in both English and German. Users need clear messages in both languages when packing a container for someone, and when a signing or encryption certificate is missing. They also need messages when no recipients are chosen, when an older container layout is found, and when a signed-but-unencrypted file is mistaken for a container. Other cases need wording too: signature validity or distrust, a source file kept because the user can't reopen it, and repacking edited contents.

The string table is an X-macro list in which each entry carries an identifier, an English text and a German text. The entries near the end currently cover folder navigation and the watch-folder install notice, then go straight to the generic dialog buttons. Nothing in the table describes mail containers, recipients, signature checks or certificate lookup. So the mail-container feature needs its wording here before the code that packs and unpacks containers can report anything.

I am adding one entry per situation the feature has to report. Two errors cover a missing encryption certificate and a missing signature certificate. An informational string announces packing, with a %s for the target. The next string explains that the source was kept because the user is not among the recipients. A question covers the old layout, where the signature sits outside and the encryption inside, and asks whether to unpack it. An error covers a signed file that is not encrypted. Two strings report signature trust: valid, or untrusted with a %s reason. The remaining entries cover an empty recipient choice, the title for choosing recipients, a file that the operation cannot read, which takes two %s, the repack confirmation, and the report that repacking did not happen. I place them before DLG_OK so the dialog buttons stay grouped at the end. I add them to this shared table rather than hard-coding text at call sites, because every other user-facing string already goes through this table and carries both languages.

The details I need to watch are the format placeholders and the quoting conventions. The English texts quote file names with single quotes and the German ones with escaped double quotes, which matches the German quoting in the existing INFO_SERVICE_NEEDS_INSTALL entry. Each language variant must contain exactly the same number of %s as its counterpart, because the caller passes one argument list for both. ERR_NOT_CERT_FILE has two placeholders in both languages, and the file name comes first in each. Long texts are split across adjacent wide literals, so each piece needs its trailing space to avoid joined words. The line-continuation backslashes must stay intact or the macro breaks.

Elsewhere, the packing, unpacking and repack paths need to use these identifiers, and any enum or lookup generated from this list will grow with it. A test should check that every new identifier resolves to a non-empty string in both languages. It should also check that the placeholder counts match between English and German, and that formatting ERR_NOT_CERT_FILE and ERR_SIGNER_NOT_TRUSTED with sample arguments gives the expected text.